The status bar never shows which file is being edited, whether it has unsaved changes, or whether the recovery copy can't be written. Highlighted menu items get no description line. Slider ticks don't adapt when the window resizes without the slider being rebuilt. All three should stay current.

Right now Refresh only realigns the page and rebuilds the slider when a slider refresh is asked for. A layout-only refresh, such as from WM_SIZE, leaves the trackbar's ticks at whatever density they had, so a narrower window can crowd them. In that case I'll call FitSliderTicks, which keeps at most one tick per MinimumTickSpacing pixels of the channel. The status bar gains a file part. UpdateStatusBar fills it in full, but other refreshes don't go through it. Those are title-only, grid-only and RefreshCells for each LED the pen changes. I'll call UpdateFileInStatusBar on the otherwise-skipped branch and in RefreshCells so the modified mark appears at once.

RefreshCells runs for every LED the pen changes, so UpdateFileInStatusBar has to compare against the part's current text and send only on a real change. For WM_MENUSELECT, RefreshMenuDescription just forwards to ShowMenuDescription in the status bar code. Tests should pin down a few things. The " *" should appear after a single pen edit. The file part should track renames. Ticks should be refitted on resize.